Checking a large e-Tax export for bad values is slower than it needs to be. Every leaf element looks up its label and value kind again, even though an export repeats the same few element names thousands of times. Names are now kept once per export, so the per-name work only has to happen once. The findings must stay exactly as they are today. The value-kind enumeration should also follow the project's naming style for enums (the En prefix, members without the k prefix), and every place that checks a value's kind should use the new spelling.

Today CheckValues walks every element of the export, skips the non-leaves, and calls LabelOf(e.name).kind for each leaf. It passes the result to Fault, and for Text it also calls CheckLineBreaks. LabelOf is a lookup by string, and it runs once per leaf. In an export where list rows repeat the same field names, most of those lookups answer a question that has already been answered. The reader now converts each distinct element name once and hands out views into that single copy. Elsewhere, element names are used as views (std::string(e.name), hashing as std::string_view). So the same name gives the same data() pointer throughout one export.

I will keep a small std::unordered_map from const char* to the kind inside CheckValues, local to one call and so to one export. Each leaf finds its name's pointer and, on a miss, stores LabelOf(e.name).kind. I chose pointer keys over string keys because hashing the pointer is cheaper than hashing the name, which is most of what LabelOf costs anyway. If two equal names ever have different storage, the map only misses and the kind is looked up again, so the result is still right. The one thing the map truly assumes is that two different names never start at the same address. That would happen if one name were a prefix view into another's storage. The reader's name handling probably stores each whole name separately, but I want to check that before relying on it. The map lives no longer than the call, so the pointers cannot outlive the export.

The enum becomes EnValueKind with Text, Amount, Count, Date, Month, Area, Code and Container. In this file that touches Fault's parameter, every case label, the empty-text rule that treats Code as required, and the Text test for line breaks. Every other user of the enum, such as the table view's IsNumeric and Shown and the diff's Value, has to be renamed at the same time, or the build breaks. This file also needs the <unordered_map> include.

A test should run CheckValues over an export with many repeated leaf names covering each kind. It should pin the findings as unchanged: the same lines, names and messages, including "値がありません" for empty codes and empty year bounds, and the line-break findings only for Text leaves.